The comment at the top of the header that batches the receive loop's typed characters reads like a story of a past slowdown ("made a heard station take milliseconds to appear, so…"). It should instead say plainly what the code does and why, so readers aren't sent chasing old behaviour.

Today the header opens by explaining that characters typed into a box by the receive loop arrive one request at a time, 36 for a header line, and that laying out and painting for each one made a heard station appear slowly. Only after that does it say they are collected and added in one edit within a millisecond, before anything else reads or touches the box, and that the window supplies the edit and the timer. The facts are right, but the framing is historical, and the other headers I am tidying do not use the same past-tense style.

I want to keep every fact and reorder them. First comes what is collected and when it lands. Then comes the benefit: one layout and paint per line, so the station appears at once. Last comes why the window owns the edit and timer, which is that each window keeps caret, selection and view its own way. Nothing executable changes, so no test is needed beyond checking that the build is unaffected.